`paiview search` can only print its hits as human-readable lines. Each line holds the file, line number, half-game, optional hand and title, and the matched text. That suits reading but is awkward for scripts, which have to parse a colon-separated line whose text comes from the logs and may itself contain colons. Users want `search` to be able to emit its hits as JSON, one object per hit with the same facts, and selectable by a `--format` option. `show` is gaining the same choice, and the plain text output should stay the default and unchanged.

Today runSearch loads the logs with records kept, walks every hit through forEveryHit, and builds one text line per hit. The line has the file name from options.logs.logs[origin.file], the line number (the field's line for a half-game hit, or the hand's line from lines.hands), "half-game" with pos + 1, and, for a hand hit, "hand N (title)". It ends with the matched field converted from CP932 to UTF-8. Everything is gathered into one string and printed once. No structured form exists, so anything downstream has to take that text apart.

I will add a format string to SearchCommandOptions, defaulting to "text", and register a --format option that CLI::IsMember limits to "text" and "json". This mirrors what show is getting, where "table" is the default. Inside the callback I move the field and hand lookup above the output branch so both formats share it. That gives a nullable HandRecord pointer h, with field taken from handField when h is set and from recordField otherwise. For JSON I build an ordered_json object with file, line, game, hand, title and text, push it onto an array, and return early. At the end the array is dumped with indent 2 and a newline replaces the text output before the single print. I use ordered_json so keys keep a stable, readable order, and I dump at the end rather than streaming so an empty result is still a valid `[]`. The text branch only switches from the local reference to h and should print exactly as before.

A few edge cases matter. A half-game hit has no hand, so hand and title must be JSON null rather than 0 or an empty string. That is why the ternaries wrap the non-null side in ordered_json. Titles and text come from CP932 logs, and a bad byte could leave invalid UTF-8 after conversion. nlohmann's default would throw on dump, so I pass error_handler_t::replace, the same way show's gameJson output is dumped. Game and hand numbers stay 1-based to match the text output.

Tests should check these things. Default and explicit `--format text` output must be byte-identical to the current output. JSON for a half-game hit must carry null hand and title. A hand hit must carry the 1-based hand number, its title and the hand's line. A search with no matches must print `[]`. Keys must appear in the stated order. An unknown format value must be rejected by the option check.